Every shared missile state class (explosions, player and agent shots, particles) hand-writes the same one-line static Instance() accessor that forwards to SharedInstance with its own type. The repetition is noisy, and a copy-paste slip can make Instance() return the wrong type's singleton. I want each state to get its singleton accessor automatically from its declaration, with no change in behaviour.

Today each concrete state, such as ExplosionState_Exploding, derives from MissileState or MissileState_AnimateThenFree, or from another concrete state like AgentShotState_PlasmaBullet or ParticleState_FireballTiny, and declares its own public static Instance() that returns SharedInstance<Self>(). I plan to introduce a CRTP mixin, SharedState<Derived, Base>, that inherits from Base and supplies Instance() returning SharedInstance<Derived>(). Each state then names itself once in its base clause. I prefer this to a macro because it stays visible in the type system and can't be pasted with the wrong class name. Keeping Base as a template parameter preserves the existing hierarchies, so overrides like Design(), Enter() and GetMass() still reach the same virtuals.

The edge case is chained states. When ParticleState_ShrapnelExplosion derives from SharedState<..., ParticleState_FireballTiny>, its Instance() must hide the parent's, and the unqualified call must resolve to the most-derived type. That needs checking. SharedState probably has to forward Base's constructors or rely on default ones. Classes whose only public member was Instance() now lose their public section, which is fine. A test should assert that each X::Instance() returns a reference of type X& that is stable across calls and distinct from its parent's instance.